The table-driven test cases in this file, and in the related test files, are laid out one short entry per line. That does not match how the project's formatter probably wants brace lists packed. Reformat them so the formatting check stays clean, with every case and every check left exactly as it is.

The `cases` array in `TraceLineTest.IsOneUtf8LineWhateverThePartsHold` gives each short wide-string/expected pair its own line. The neighbouring settings tests do the same, and the cipher test already puts its first four keys on one line. The formatter probably bin-packs braced initializers up to its column limit. Running it would fold `plain` with the Java path entry, and the CR LF entry with the tab entry, which makes this file differ from formatted output. I want to apply that layout rather than add format-off markers. Keeping one case per line would fight the tool on every future edit.

The longer entries stay on their own lines: the NUL/bell/escape string and the UTF-8 umlaut and CJK string. Nothing semantic changes, so the order and contents of every `Case` stay identical. The related test files need the same treatment in the same pass. No new test is needed. The existing loops should run the same cases and pass unchanged.